The "image" and "menu" plugins are registered today but answer no commands, so pages cannot build menus, show them in window bars or pop-ups, or hear when an entry is chosen. Apps need working native menus with click notifications sent to their pages.

Right now the builtin list fills the "image" and "menu" slots with makeCommandlessPlugin placeholders. This header declares the plugin factories, so it needs makeImagePlugin and makeMenuPlugin beside the others. A menu choice happens on the host, not as a page call, so the host needs a way to raise an event. The event plugin's deliver currently pulls AppState out of an Invocation. I'll make it take AppState directly and add a free emitEvent(AppState&, event, payload) here. It looks up the "event" plugin and delivers to every window, the same way the page's emit does. A forward declaration of AppState keeps this header light. The alternative would be a second listener registry in the menu code, which would duplicate the event plugin's bookkeeping.

If the event plugin is missing or is not an EventPlugin, the dynamic_cast fails and nothing is sent. Menus and images will be kept in the ResourceTable, which now holds shared_ptr so get<T> can hand them out. Tests should call the menu commands through the plugin fixture. Choosing an entry should reach listeners as "tolvark://menu" with the entry id as payload. A bad resource id should return an error.